When a count table holds more stations or dates than a 16-bit index can count (over 32,767), the main window's station and date lists stop filling correctly. Refilling them should list every station and every date, whatever the table's size.

refillLists walks the table with std::int16_t counters, comparing them against StaCount() and DateCount(). Once a count passes 32,767, the counter cannot reach it. Incrementing past the limit wraps or is undefined, so the loop probably never ends or passes negative indices to StaNamebyIndex and DatebyIndex. Widening only one of the two loops is not enough. The index type is probably moving to std::int32_t across the project: the selection's picked(), the walkSelection callbacks, the statistics code and the test helpers all take the wider type.

I am changing both loops here to std::int32_t so they match. That saves a cast and keeps the comparison free of mixed signedness. I still need to check that StaCount() and DateCount() return a type that compares cleanly with int32. Nothing else in refillLists changes, including selecting the first row. A test should fill a table past 32,767 stations or dates and check that the lists hold exactly that many rows.